When a user ticks "don't show again" on one of the plug-in's own alerts in the headless host, the choice only lasts until the host exits, so the next run asks again. The choice should be kept per user across runs. The suppressed alert should still act on the answer the user gave, for example a "No" to the delete confirmation. Other alerts should keep appearing as usual.

Right now the host probably keeps the don't-show-again state in memory for the session only. A second run of the same home starts with nothing stored, and the alert reappears. The fix is to write the choice to the user's configuration area under the home the host is given. A user-level setting belongs there, not in the plug-in folder or the session file. The host loads it again at start-up. The stored record has to carry both the identity of the alert and the button the user pressed. Suppressing the dialog is not enough: the code waiting on the confirmation still needs its "No", not some default. The exact meaning of each field in the record is mine to settle, but it must stay stable so a later run can read it.

The test should drive a real scripted run. The show-all marker on the desktop puts the delete confirmation 22nd in the sequence. The script answers the first 21 alerts with button 1. On the 22nd it answers "No" with the box ticked. The transcript should show the tick of 0x16F197, the press of 0x16F193 "No", and the answer [No]. The test then checks the persisted file's exact contents, so the format is pinned. A second run with the same home must never show the "remove the selected project" text. It must still show the "log out now" alert, so one suppressed alert does not silence the others.